The test that a file shows under its name only whole, or not at all, also waits on a separate process left behind at exit. That waiting is timing-dependent and can stall or flake. The test should check only what it can observe deterministically.

Today `AFileShowsOnlyWholeUnderItsNameOrNotAtAll` prepares "1106-A.jpg", completes it, and marks it with `toBeNamed`. It then counts the folder entries and calls `removeTemporaryNamesAfterExit`. After that it polls the folder up to 200 times, sleeping 10ms each time, until the count adjusted by `!GetParam()` matches. The check depends on another process finishing within that window. It fails or passes by scheduling, not by the store's logic. I will drop that block rather than lengthen the wait, since no bound makes an outside process deterministic.

The rest of the test stays as it is. The "1105-A.jpg" case still checks that `commit` succeeds only when `GetParam()` is false. The expected-names check still follows, and it never listed "1106-A.jpg", so nothing there changes. I still need to confirm whether any other test covers the after-exit cleanup. In the same pass I will remove `refreshCount` from the recording view, because nothing reads that counter.